The 导出 (export) command suggests a file named after the page's title. In the name-detail window, every tab is saved under a title that doesn't say which name or which tab it came from. I want a suggestion built from the name and the tab on show, such as "李玥 玥.html". If the documents folder is missing on disk, the suggestion should fall back to the home folder.

Today SuggestedFile takes the PageView and works only from view.documentTitle(). It simplifies the title, replaces characters that are invalid in file names or below 0x20 with '_', and falls back to "页面" when the result is empty. It then places the file in DocumentsLocation, or in the home path when that location string is empty. Because the name is tied to the view, a caller cannot supply anything better. I will make SuggestedFile take a plain QString, so the same sanitising applies to whatever name comes in. Export gains an optional baseName defaulting to empty, so existing callers keep the title behaviour. BrowserFrame gets a virtual exportName() that returns an empty QString and passes it to Export. NameDetailWindow overrides exportName() to return the caption with its spaces removed, then a space, then the current tab's text. I pass the name down rather than having PageView know about tabs, because only the window knows the name and the tab label.

I am also tightening the folder fallback. A DocumentsLocation path that is non-empty but doesn't exist should not be suggested, so I check QDir::exists. The name-detail test should expect the suggestion to end in "/李玥 玥.html" instead of the view's title. Header comments for Export and exportName need to describe the new parameter.